When the device plug-in refuses a sweep because its stop equals its start, the host window's status line shows only a generic device message with a numeric code. The user cannot tell why the sweep was refused. The window should state the actual reason in its status line. It should also show the device's sweep values as confirmed, with no field left marked as waiting for the device.

Today the host test for a refused sweep expects the status line to read GetErrorString(-32767). That is the generic "Сообщение прибора (код %0)" text, so the reason the plug-in logs never reaches the window. The plug-in is being changed to send its refusal reason in the answer's Word10. The library is gaining GetAnswerErrorString, which turns that reason into a translated sentence and falls back to GetErrorString for other statuses. The host window probably has to switch to it wherever it shows a parameter answer's status. Other places in the client that report answer errors may need the same switch and still need a look.

The host test should require the exact text "Развёртка отклонена: её начало равно концу" in the "Диапазон развёртки" status line. It should keep requiring that the field reverts to "1200 МГц", that the log has "её начало равно концу", and that the log does not have "обе её границы вне диапазона". A refused answer with a new status path could leave fields styled as pending. So every TOltSpinEdit in that dock must end up with an empty style sheet, checked through Pump so it waits for the answer to arrive.